Running clang-format over the project mangles hand-laid tables and order-sensitive includes. It reflows the host import list, dialog item tables and sample data, and could reorder Windows headers that must stay in sequence. These should survive formatting untouched while everything else stays formatted.

The VOSTRA_HOST_IMPORTS X-macro lists each host import on its own line, with every backslash padded into one column so the ordinal, id, name, return type and parameter list read as a table. The lines are wide, so a formatter with a column limit would wrap them and realign the continuations, and the table would stop being readable. A looser line limit for the whole project would loosen formatting everywhere. Splitting the macro would make it harder to read. Fencing just this block with clang-format off and on, with a short comment saying why, keeps the rule local.

The off marker goes before the #define and the on marker after the final entry, HostUpperText, so that kHostImportCount and the rest of the file are still formatted. The same treatment goes to the windows.h/psapi.h and winsock2.h/windows.h include pairs, where include sorting would break the build, and to the dialog item and sample contractor tables in the tests. There is nothing here to unit test. The check is that a format pass leaves these blocks byte-for-byte unchanged and the build still succeeds.